The GUI tests for the "consulta geral" pages (the company page and the contact-history page) each carry their own copy of the boilerplate that opens the page form, sizes it, shows it, waits for it to be exposed, and runs it with a company code. The copies already differ slightly. Give all these tests one shared way to open and run such a page, so that a fix or change applies to every page at once.

Right now each fixture's SetUp opens the form with nAbrirFormTeste<TnFrmPowerParam>(KClasse), then resizes it (1000×600 in one file, 900×600 in the other), shows it, and asserts QTest::qWaitForWindowExposed. Each Rodar sets the pCodigoEmpresa param on npqPowerParam, calls Ler on the matching TnCtrlParam if there is one, and calls Form->Executar(). The only difference between the copies is how the code string becomes a QString: one uses QString::fromLatin1, the other uses a T helper. Along the same lines, the contact-history DM has a private CodigoEmpresa() that parses the param with a regex and throws EnParam. That logic is moving to a shared nKivCodigoEmpresa, which I still need to check handles the empty and out-of-range cases in the same way.

I'm adding a small test header with a helper that opens, sizes, shows and waits, taking the size as parameters, and a second helper that sets the param and executes. The fixtures keep their ASSERT_TRUE(Form) and their DM casts. One thing to watch is that the exposure wait moves inside the open helper, so a failure there has to show up as a null form for the assertion to catch it. The existing tests for valid codes, invalid codes and the grid results should keep passing unchanged.